The Path and filename column in the process and module lists often shows texts that are cut. Paths are shortened once, when the list is filled, and to the full column width, so the control still clips them with its own ellipsis. They are never shortened again when the column's room changes: a window resize, a splitter drag, a dragged column edge, or a scroll bar that appears or goes away. A hidden path column can also come back after a resize. The context menu only opens on right click, not with Shift+F10 or the menu key.

Today FillList shortens each path with ShortenPathToWidth against list.ColumnWidth(kPathColumn), using a TextMeasure that lives only for that fill. The control keeps padding around a cell's text, so a text as wide as the column is still clipped. Once stored, the sub-item text is never revisited. The list itself can fit a self-fitting column to its size on resize, and ApplyColumnLayout sets the path column to 0 when it is hidden. Nothing records that it is hidden, so a later fit can probably give it width again. OnContextMenu is documented for right click only.

I want the list to own the "room" idea. TextRoom is the column width less a padding, and the padding is measured rather than guessed. A throwaway report list with the same font autosizes a column around a sample text, and the padding is that width minus LVM_GETSTRINGWIDTH of the sample. That follows the font and theme, which a constant would not. For refitting I don't want the owner to refill on OnResize. A dragged edge or a scroll bar may not raise it, and refitting every row each time is wasteful. Instead each row remembers the room its fitted text was made for. SetSubItem on the fitted column stamps the current room, and CellText asks the fitter again when the room differs. That is why rows_ becomes mutable. SetFittedColumn resets all stamps, and an empty fitter turns the mechanism off. The controller clears it in its destructor because the form outlives it. The TextMeasure moves into a shared_ptr held by the controller. SetColumnHidden keeps the hidden state so the list leaves that column alone.

Tests should check these things. The path cell equals the fit for the current TextRoom after a resize and after a splitter drag. A hidden path column stays 0 wide after a resize. Shift+F10 and the menu key open the popup at the focused row, while a right click opens it at the pointer.